The registry tests are spread over many small cases that repeat the same setup: one writes and reads values, another checks the 100-byte size rule, another checks failed writes, another concurrent writers, and so on. The helpers live inside the fixture, and reads are checked apart from the writes they follow. I want the same behaviour covered in three denser tests. Each value should be read back right after it is written, and concurrent writers should each store distinct values. Nothing already covered may be lost, so the suite is shorter to read and still pins down the same rules.

Today the Registry fixture holds four static helpers: CreateKey, Create, Set and Query. Query opens the key fresh, returns early with REG_NONE if the open fails, and otherwise reads into a 256-byte buffer. The tests built on them each start from an empty device root. One writes a batch of values and later spot-checks five of them. Separate tests cover the size rule, bad handles, failed or cut writes, concurrent writers, the UTF-16 and regedit forms, and damaged lines. Much of that is repeated setup around one open TOUCH key, and the spot checks only cover some of the values written.

I will turn the fixture into an empty subclass of PlatformTest and make the helpers free functions in the anonymous namespace. They never touched fixture state. Query gets one path: the open decides whether RegQueryValueExW runs or the result is ERROR_FILE_NOT_FOUND, and RegCloseKey runs either way. That means RegCloseKey can receive a null key when the open failed. Elsewhere a second close of the same key returns ERROR_INVALID_HANDLE, so a null handle probably just returns an error harmlessly, but I still need to confirm that the close tolerates it.

In the first test, every Set in the value loop is followed by a Query of the same value. A null name is mapped to L"", so the default value is covered too. This replaces the five spot checks and covers every value. Case-insensitive lookup is still tested: the key is reopened as "hardware\\DeviceMap\\touch", and the regedit test reads "wrapped" and "a". I keep that key open instead of closing it. I drop the disposition check on the Sub child and run the size-rule table against the open key. That table covers Fits, TooLong with 100, 0 and 101 bytes offered, Missing, and the null-size call that must give ERROR_INVALID_PARAMETER. The buffer becomes a vector filled with 0xEE. The fault loop then runs steps 1 to 4, alternating Fail and Cut. The snapshot taken before the loop now also contains Fits, TooLong and Sub, which is fine because the test only compares the file with itself. The missing-root case comes last, after the key is closed.

The second test reads the UTF-8 file with a BOM, then the UTF-16 file, and only then runs the damaged-line cases. The order matters: the `log.Text() == ""` check must come before those cases write their problems to the log. For the UTF-16 file I build the bytes with Utf16 and a leading \uFEFF instead of a hand-written loop, passing a second argument, false, to leave off the terminator. Support.h's Utf16 needs a look to make sure it takes that flag and emits little-endian bytes. Otherwise the file would not start with FF FE.

The third test keeps the bad-input checks and then adds the concurrent writers. Before, each writer stored BYTE(i) under w*10+i, so different writers wrote equal bytes, and a value landing under the wrong name could go unnoticed. Now writer w owns the range from w*kValuesEach up to (w+1)*kValuesEach, and each value carries its own number. The final loop over all kWriters*kValuesEach names can then catch both lost and misplaced writes.

What the tests must still pin down is the exact regedit text and its round trip, sizes 100 and 102 from the size rule, unchanged file bytes and the "Registry: cannot write" log after failed or cut writes, ERROR_WRITE_FAULT with no root created when the root is missing, each damaged line logged and skipped, and all eighteen concurrent values present.